The daily ZIP archive of the local database is written during data-module start, before the connection opens. The desk waits while the whole file is compressed. A desk left running past midnight never gets the new day's archive. The archive should instead be written in the background once the desk is up, while the cashier keeps working. It must still be a consistent copy that opens as an ordinary database when restored. A fresh archive should follow each midnight. A failure must still show the error and close the desk.

Today `TDModule::ArxivData` runs inside `DataModuleCreate` before `Connect()`. It prunes old archives and returns early if today's `ARX_DB_yyMMdd.ZIP` already exists. Otherwise it has libzip stream `DatabaseFileName` straight into a ".part" file and renames it. The progress callback calls `ShowArchiveProgress` directly. Everything runs synchronously on the main thread, so startup stalls for the length of the compression. Because this happens only once per start, a desk that stays open over midnight skips the next day.

To let the desk keep writing while the archive is made, I take the engine's backup lock on the main connection with "ALTER DATABASE BEGIN BACKUP". New writes then go to the delta, and the main file stays frozen for the copy. I put the whole job in its own object, `TDailyArchive`, owned by the module. Its `Start` is called once the main window shows rather than from `DataModuleCreate`. It skips remote databases and returns early if a run is already going. A single-shot timer re-arms it for a second past the next midnight, so the clock has surely turned. I arm the timer before checking whether today's file exists, so an early return still schedules tomorrow.

A file copied under the lock has its header backup state set, and the engine would go looking for a delta beside a restored copy. So the worker first copies the database next to the archive as a hidden ".copy" file. It then clears the backup-state bits in the header flags, as "nbackup -F" does, and zips that copy. The ZIP entry keeps the real database file name, so I pass the entry name in explicitly. Zipping the locked file directly would avoid the extra disk space, but the result would not be a plain database. The copy is removed either way, and the ".part" file is still renamed only on success.

Threading needs care. The work runs through QtConcurrent, with a `QFutureWatcher` whose finished signal calls `Finish` on the main thread. `Finish` sets progress to 100, reads the result, ends the lock and reports any error. libzip's progress callback now fires on the worker, so it posts `ShowArchiveProgress` to the main thread through `QMetaObject::invokeMethod` with a queued connection. The archive object is passed in as the context. The lock must begin and end on the same main connection. The destructor therefore waits for the worker and then ends the lock, so closing the desk mid-copy is handled.

Edge cases: a desk killed under the lock leaves the database in backup state. Before beginning, I read `MON$BACKUP_STATE` and, if it is 1, issue "END BACKUP" first so the engine merges the old delta. If "BEGIN BACKUP" itself throws, the error goes through the same failure path as a missing folder, which is the old message plus `RequestEnd`. A failing "END BACKUP" only logs a warning. `ArxivData` and its early-return check come out of `DataModuleCreate`. The module's constructor creates the archive object, and callers start it through `StartDailyArchive`. Whoever opens the main window still needs a look to make sure it calls that.

Tests: the existing retention test must start the archive and wait until it stops running. The failure test changes shape. `DataModuleCreate` now succeeds with no close request, and the failure appears only when the archive is started: one message and one close request, with nothing left running. A new test should write an option before starting, start the archive and assert it is running, then write another option during the copy. After completion, no messages should appear. Unzipped, the archive should hold the first option but not the second. The live database should hold both and be out of backup state.